Exporting a result list is done in steps by a list reader, and two behaviours need to hold and be covered. First, when the category's result table does not exist (that category was never searched), the reader should report a database error at its first step rather than loop or write nothing silently. Second, a reader abandoned part-way through a large list must end cleanly without disturbing a later reader, which should still read every row. Without this, export can hang, mislead, or return partial lists.

The list reader is built from a category, the keyword and a flag. Its step function takes a writer and a time budget, returns true once finished, and exposes done() as the number of rows written. I have to make sure that a category with no result table (中药/Herbs, never searched in this fixture) makes the first step throw DbError. It must not report completion with zero rows. I also have to make sure that destroying a reader mid-read releases whatever it holds on the database, probably an open statement or transaction. Otherwise the next reader could be blocked or would see a truncated table.

For the test I want a list large enough that a single step with a tiny budget cannot finish it. I use 5000 extra pathology records, each with "发热" plus 300 filler characters, on top of the base sources. Together with the three base matches that should give 5003 hits. I run the search through KeywordSearch and call finishPendingWrites so the result table is fully written before any reader starts. Then five readers each take one step, with budgets from 0 to 4 ms, and are dropped. A final reader loops with 5 ms steps until done, and its count must equal both fields.resultList.size() and 5003.

The writer is a text writer into an in-memory QBuffer, so the test checks the reading logic and the written list never touches the disk. For the failure case I wrap the step loop in QVERIFY_THROWS_EXCEPTION. If the reader wrongly returned done, the loop would end without a throw and the check would fail. If it kept returning false forever, the test would hang, which would also expose the bug.